When a file name is an exact match for a symlink whose target does not exist, the resolver ignores it and returns a differently-cased file instead. An entry with the exact name should always win, even a link to nothing. Otherwise the caller's save goes to the wrong file.

ResolveFileName prefers the exact name and otherwise takes the first case variant in byte order. The exact-name check probably uses something like std::filesystem::exists, which follows links. A link to nothing therefore looks absent, and the resolver falls through to OUT.TXT. A save aimed at out.txt would then overwrite a sibling file. It would also skip the refusal that SaveReferenceFile is meant to give for a link that names no file. I plan to test the exact name with symlink_status, or an equivalent check that does not follow links, so that any directory entry of that name counts. I am keeping case folding for names that truly have no entry, and I am not resolving the link target, since the target is not the name the caller asked for.

The test should make out.txt a link to a missing file and also write OUT.TXT. It should then expect ResolveFileName to return out.txt unchanged. The folder-matching case probably goes through the same check, so that still needs a look.